When the updater puts the MTU back and the set call reports failure, the restore record stays even if the value was actually stored. A later run then "restores" an old MTU over whatever the user set since. The record should go exactly when the stored value matches. Also, after a failed flash directory recovery, the terminal claims the directory "was written back" even when nothing changed, and the system log says nothing about the failure.

Today RestoreMtu treats the return of QAVONetSetMTUValue as the whole truth. Below zero, it logs and returns, so the restore file stays. That call can fail and still have written the value. Also, the lowering may never have stored 1500 at all. Either way the record outlives the value it guards, and a later run whose calls succeed writes oldMtu back over a user's later change. The value stored in kQavoInfo under MTUValue is what counts. So I keep the error log, read that key back, and unlink kRestoreFile only when the read succeeds and the text equals oldMtu. Otherwise I return and keep the record. I don't retry the call, since retrying still wouldn't tell me what got stored. A read failure keeps the record, which is the careful side. The test should have the set calls fail while the config holds 9000 again, and check there is no /etc/qavoupdate.restore. Then a later run with calls that succeed must leave a user's 1500 alone.

For code 20, recoveryRestored is true whenever the recovery returns -1. That covers "nothing was changed" as well as "the bytes were written back". So the text becomes "the previous directory is in place and nothing else was written". I'll add a test row where the unlock fails before any write. FixUps will also log the failure, with the same restored/not-restored split, so the system log says which case it was.